The main screen's splash picture and high-score box should stay sharp and cheap to repaint now that the game is scaled to fit the window and may run on a scaled desktop. Today the picture is probably drawn soft at the screen's real resolution, and every repaint probably redoes the work.

Today the main screen decodes the game's picture once into SplashImage. PaintSplashAndScores draws it, and the high-score box, from that image on every paint. With the scene now shown scaled by a view, and with the desktop possibly scaled, that image is probably stretched at paint time and looks soft. The area beneath the score box is darkened, which is probably also recomputed on each paint. I keep SplashImage as the source. Beside it I hold a device-resolution copy in a TDevicePicture, and a cached darkened ScoreGround with its own device picture.

ScoreGroundAt records where the box was when ScoreGround was made. A move of the box, for example after resizeEvent shifts FMenuColumnLeft, then rebuilds only that cache. I still need to check how TDevicePicture notices a change of scale or screen. PaintSplashAndScores takes the exposed region, so a partial repaint skips what it need not draw. Tests should pin down that the box redraws correctly after a resize that moves it, and that a partial repaint matches a full one.